When a file whose path has a character beyond ISO-8859-1 (say /tmp/a€.sh) is copied in a file manager and pasted into the script editor, the path goes in with that character turned into "?". Typed, pasted or dropped plain text with such characters is already refused with an error naming ISO-8859-1. A pasted file path should be refused the same way, since it is inserted as text too. Dropping the same file inserts nothing, so it should still leave the text as it is and show no error.

The editor decides whether to refuse a paste or a drop with one check, IsUnrepresentableText. It calls text unrepresentable only when the mime data has text, has no URLs, and that text is not Latin-1. A file manager copies a file as its URL together with its path as plain text. Because URLs are present, the check treats the data as harmless. Yet a paste makes QScintilla insert the plain text whatever else comes with it, so the € reaches the 8-bit editor and becomes "?".

The two paths really do differ. For a paste, QScintilla inserts the text/plain part. For a drop, it only reports URLs and inserts nothing. So one check cannot serve both. I want two small helpers instead. PastedText gives the plain text when text/plain is there, else an empty string. DroppedText gives an empty string when there are URLs, else what a paste would give. canInsertFromMimeData tests PastedText for Latin-1, and dragMoveEvent and dropEvent test DroppedText. An empty string passes as Latin-1, so data without text, and dropped files, fall through to QScintilla as before. I rule out dropping the hasUrls exception everywhere: a dropped file would then raise an error even though nothing would have been inserted.

Edge cases: a copied file with a pure-Latin-1 path should still paste normally. Data with URLs but no text should paste nothing and raise no error. A file dragged onto the editor should keep going through QScintilla's own drag handling, not be accepted just so it can be refused.

In the editor pane test, I generalise the helper that drops text into Drop, which takes any QMimeData. DropText stays as a thin wrapper. A CopiedFile helper builds what a file manager produces, a URL from QUrl::fromLocalFile plus the path as text. It returns a heap object because the clipboard takes ownership in setMimeData. For the drag I build a second one and hold it in a std::unique_ptr, which needs the memory and QUrl includes. Then I pin down the behaviour inside the existing refusal test, where the selection is "abc". Paste the copied file with Ctrl+V and drop a copied file. The text and selection must still be "abc". The error count rises from two to three, and every message stays an error mentioning ISO-8859-1, so only the paste reported. The later count after the accepted Latin-1 inputs moves to three as well. I leave the beep count at two.

Separately, the editor's tracking of edited lines is being refined. Lines that an edit only moves, through a line break put before them or whole lines removed above them, should keep their trailing blanks on save. That needs a file-commands test covering paste, Enter, Delete and Backspace. It does not touch this file beyond sharing the test target.